Re-encoding a decoded parameter block loses information. Where fields share bytes (RepetitionRate with AmplitudeMode, TcgStart with DacStandard and DacOffsetCount), only the first field's value is written. If that field is zero and a later one holds the value, the encoded block differs from the original. Decoding then encoding a demonstration file must give back the same bytes.

Today EncodeParameterBlock walks ParameterFields() and skips every field marked as an alias. So for bytes shared by several fields, only the first field in the table is written. Decoding fills each sharing field from the same bytes, but a record built or edited so that the first field is 0 and an alias carries the meaning (AmplitudeMode instead of RepetitionRate, say) loses that alias's value on encode. I want the round trip to hold for every demonstration file, and a test should check exactly that: the re-encoded bytes must equal the file's bytes.

My rule is that, of the fields sharing an offset, the first one holding a non-zero value is written. I track the offsets already written with a non-zero value in a QSet. A non-alias field is still always written. An alias is written only if it has a non-zero int value and nothing non-zero has taken its offset yet. Since the fields are walked in table order, the alias writes over the zero its base left there. Only integer members count as holding a value, so aliases of other codings are still skipped. DgsCurveOffset still lies over the probe name, because the scalar fields are written last. The header comment has to describe the new rule.